In the person entry dialog, the place is only free text. Longitude, latitude, time zone and summer time all have to be typed in by hand, even though the program already has a places database and zone rules. I want to type a place, see the matching places and pick one, and have its coordinates and its zone's offset and summer time filled in for the entered date. These values should follow later date or time edits unless I have changed them myself. A bad zone result should be reported in the dialog, not saved.

Today `EditPersonEntry` builds the widgets and waits in an event loop that only handles OK, Cancel and window close. After the loop, if the dialog was accepted, it copies every widget's value into `entry` field by field. Nothing reacts to the place field. Coordinates and the zone hours come only from what the person types. The dialog never knows which zone a place belongs to, so a date edit cannot update the summer-time flag.

The look-up pieces seem to exist already elsewhere: `WorkingPlaces` returns a `PlaceIndex` or an error, `Find` returns candidate places, and the text importer uses them to turn a place name into degrees and minutes and a zone name. What I need here is the interactive version. I add a combo box for the matches and a small text display for notes and errors. Reading the widgets moves into a `read` lambda, and a `show` lambda puts place, coordinates, zone and summer time back in. OK and the look-up paths then share one way of building a `PersonEntry`, and the copy-after-loop goes away. The result is assigned to `entry` only on an accepted OK, so Cancel still leaves it untouched.

When the place field fires, I ask for up to 12 matches and list them with `PlaceChoiceText`, then select and take the first. If the database cannot be opened I show its error. If nothing matches I show the German "nicht gefunden" note and keep the old values. Choosing another entry in the combo takes that match. Its index is range-checked, because the combo may report a selection while the list is empty or stale. Taking a place goes through `TakePlace`, which probably also normalises the place text, so `show` rewrites the place field too. I remember the zone name and the zone and summer values it produced.

The tricky part is not overriding what the person typed. Re-running the zone on every date or time change would be simple, but it would silently undo a deliberate manual offset. So `byHand` compares the current zone and summer widgets with the last values the look-up put there. On day, month, year, hour, minute or second events, I call `TakeZone` with the remembered zone only when a zone is known and nothing was changed by hand. On OK, a hand change clears the zone name, so the entry keeps the typed hours rather than claiming a zone they may not match. An entry that already carries a zone name starts with its stored hours as the baseline.

OK now runs `FinishZone` before accepting. If it fails, the error goes into the note display and the loop continues, so the person can fix the date or the zone. The two new widgets also have to be destroyed along with the others. Probably `PersonEntry` needs the `zoneName` field, and the places header must be included. The dialog's other callers should be checked to see that they save the zone name.

A test should cover several cases. Entering a known place fills the coordinates and the zone for the date. Picking the second match replaces the values. A date across a summer-time boundary flips the summer flag. A hand-edited zone survives a later date change and is saved without a zone name. A failing `FinishZone` keeps the dialog open with its message. Cancel after a look-up leaves the entry as it was. An unknown place or a missing database shows a note and changes nothing.